The phrase-book grid and the preview corner on the main window are still placeholders. The phrase-book grid is an ordinary read-only table: its cells cannot be edited in place, and a right-click only reaches a temporary handler. The two preview boxes in the top-right panel are blank widgets that never draw the output. The grid should become the real phrase-book grid, with multi-line cells that can be edited and that feed the phrase book. The preview boxes should show the live preview. Both should keep their designed positions and sizes, the same column and row sizes, and silver grid lines.

Right now the phrase-book area builds MLStringGrid1 through the shared `grid()` helper. That helper creates a plain QTableWidget, installs GridCellDelegate, paints the grid lines silver through the palette's Window colour, hides both headers and turns the scroll bars off. After that, MLStringGrid1 gets a 75-pixel first row (5 × 15) and a CustomContextMenu policy, and TForm1 catches the right-click through customContextMenuRequested. In the preset corner, PaintBox1 and PaintBox2 are bare QWidgets inside Panel3. Nothing in this file gives them drawing code. The header types match this: MLStringGrid1 is a QTableWidget and both paint boxes are QWidget.

The phrase book is now being wired for real, with wirePhraseBook and the grid rebuild at start-up. So the grid has to be the phrase-book grid widget itself, not a table with a delegate bolted on. In the same way, the preview needs a widget that paints the preview. Both controls therefore have to be created as their own classes. I'll use `place<>` with the designer name and rectangle: `place<quillet::widgets::TMLStringGrid>` with 2 columns and 18 rows, and `place<quillet::preview::PreviewBox>` for both paint boxes. PaintBox2 stays hidden, as it was.

I could make `grid()` a template over the table type and keep calling it. I won't, because `grid()` installs GridCellDelegate, and that would probably override whatever cell drawing and editing the new grid does itself. So I set the 280 and 15 section sizes directly and keep the 75-pixel first row. The one thing from `grid()` that I still need is the silver lines, since the style would otherwise draw them in the window colour. I'll lift that palette tweak into a small `silverLines()` function. `grid()` and MLStringGrid1 can then share it instead of repeating the three lines. StringGrid3 and the other grids keep going through `grid()` unchanged.

I'm dropping the CustomContextMenu policy on MLStringGrid1, because the connection to MLStringGrid1MouseDown goes away in the wiring. Leaving the policy on would make the grid swallow right-clicks and emit a signal that nobody hears. One thing still needs checking. Plain tables get hidden headers, no scroll bars and no ellipsis from `grid()`, and I need to confirm the new grid sets those up itself. If it doesn't, it will look different from its neighbours. The header file also has to change: the member types become TMLStringGrid and PreviewBox, with forward declarations, and this file includes their headers. Panel3 stays a QWidget.

A test should build the window and check several things. MLStringGrid1 should really be the phrase-book grid type, with its object name, the rectangle 2, 216, 566, 341, two columns and eighteen rows. Its column width should be 280, its default row height 15 and its first row 75. Its palette Window colour should be 192, 192, 192. PaintBox1 and PaintBox2 should be preview boxes parented to Panel3 at 0, 0, 105, 62, with PaintBox2 hidden. A plain grid such as StringGrid3 should still get the silver palette through `grid()`.